The deinterlacer manages its filter graph and its queue of finished frames by hand. It frees them in its destructor, in Reset, in Stop, when a sink read fails, and when a frame is handed back. Each of these paths has to remember the right libav free call, and a new path can easily miss one. I want ownership to be automatic so the class cannot leak or double-free a graph or a queued frame, with no change in behaviour: the same frames come out in the same order. The interlaced test should stop freeing frames by hand as well.

Today `graph_` is a raw `AVFilterGraph*` and `ready_` is a deque of raw `AVFrame*`. The class declares a destructor that calls `Reset`, and deletes copying so the raw pointers cannot be shared. `Reset` calls `Stop`, which frees the graph, and then loops over `ready_` calling `av_frame_free` before clearing it. `Drain` allocates a frame, frees it again on failure, and otherwise pushes it. `Take` allocates a frame to keep a refused input. `Give` pops the front pointer, moves its reference into the caller's frame, and frees the empty shell. Each of these spots pairs an allocation with a free by hand, and that pairing is what I want to stop relying on.

The fix is to let `std::unique_ptr` own both kinds of object, each with a small deleter. The deleters go in the source file, because the header only forward-declares `AVFilterGraph` and `AVFrame`, and the libav free functions live behind the `extern "C"` includes there. Each deleter takes the pointer by value and passes its address to `avfilter_graph_free` or `av_frame_free`, which null that local copy. That is harmless.

A hand-written RAII wrapper class is not needed for two types when `unique_ptr` with a custom deleter does the job. With these members the class needs no destructor of its own, and copying is disabled implicitly because `unique_ptr` is not copyable. So the explicit destructor, default constructor and deleted copy operations can all go. Moves become implicitly available, though. A moved-from object would keep `source_` and `sink_` pointing into a graph it no longer owns. Probably nothing moves a `Deinterlacer`, but I should check the callers.

The function bodies shrink accordingly. `Start` uses `graph_.reset(...)` and passes `graph_.get()` to the create and config calls. `Stop` becomes `graph_.reset()` and still nulls `source_` and `sink_`. For the queue, `Reset` only needs `ready_.clear()`. In `Drain`, the early return covers both a failed allocation and a failed `av_buffersink_get_frame`, because the owning pointer frees the frame on scope exit. In `Take`, if allocation fails nothing is queued and the caller's frame keeps its reference, as before.

In `Give`, the order matters. I unref the caller's frame, move the reference out of `ready_.front().get()`, and only then call `pop_front`, which frees the now-empty shell. Popping first would destroy the frame before its reference is moved out.

Destruction order changes slightly. Members are destroyed in reverse order, so `ready_` now goes before `graph_`, whereas `Reset` used to free the graph first. Since libav frames are reference counted, the order should not matter, but it is worth keeping in mind.

The interlaced test in the other file can drop its manual `av_frame_free` calls by holding `Frame` values from `Libav.h`, which is probably the same kind of owning pointer. A test should confirm that the same frames come out in the same order across `Take`, `Give` and `Finish`. It should also confirm that a refused input is passed through intact, and that nothing leaks or is double-freed when a `Deinterlacer` is destroyed with frames still queued or with a graph still running. That last check is best done under a leak checker.